The comment explaining how a compressed MSTS file is recognised (signature, separator, then a valid zlib stream header) sits above the UTF-16LE encoding helper instead of the check it describes. It misleads readers, so it should sit with the compressed-file check.

Right now the comment about the signature, the separator and the zlib header after them, and about a text file whose header line happens to read "SIMISA@F@@@@@@@@", sits directly above EncodeUtf16Le. That function only reserves twice the text size and builds little-endian bytes, so the comment says nothing true about it. The code it actually describes is IsCompressedMstsFile just below. That function rejects input that is shorter than kCompressedHeaderSize + 2, that does not start with kCompressedSignature, or whose four bytes at offset 12 differ from kCompressedSeparator.

The wording still matches that check, so I only move the comment above IsCompressedMstsFile and leave the text alone. EncodeUtf16Le stays uncommented, since its name says enough. Nothing in the code's behaviour changes, so there is nothing new for a test to pin down. The existing tests of the compressed-file check should still pass unchanged.